The export tests call `Export` with bare numbers for the export kind: 2, 3, 4, 5 and 11. A reader has to remember which number means IGES, DXF, VDA-FS, a part copy or Pro/ENGINEER. Nothing ties those numbers to the public header that hosts compile against, so if a value there changes, the tests keep passing on stale numbers. The tests should name each kind the way the public `koraie.h` header names it. This file covers the hostile-values tests for part names, typed file names and folders.

The hostile-values tests pass a literal kind to `Export`. The part-name test uses 2 and expects `igesout` as the second run. The typed-file-name test uses 3. The folder test uses 4 and also passes a destination. The library is moving its own `ExportKind` onto the `koraie_export_kind` type from the public header, and the demo and the other export tests are switching to the `KORAIE_EXPORT_*` names too. If this file keeps its integers, it becomes the one place that still encodes the kinds by hand.

I considered a local table of constants, like the `kIges`/`kDxf` set one of the other tests keeps. That only moves the magic numbers. Using `KORAIE_EXPORT_IGES`, `KORAIE_EXPORT_DXF` and `KORAIE_EXPORT_VDA` directly, with an include of `koraie/koraie.h`, ties the tests to exactly what hosts see. `Export` takes an int here, and the old literals were ints. The other tests compare `kind.kind` against these names and store them in int fields, so I expect the names to convert to int without a cast. I still need to check that the fixture's signature accepts them.

Behaviour must not change. Each call should pass the same value it did before: 2 for IGES, 3 for DXF, 4 for VDA. The existing assertions are the check: the run counts, the `igesout` program name, the closed-form events and the folder arguments. The new names are longer, so some calls no longer fit on one line and I rewrap them. The scripted answer strings stay untouched.